Scenarios cannot set up the scene root's own tables or the info centre's numbered tables. Those tables hold the dealer's collected positions, and scenarios that exercise that data have no way to start from it. Scenario settings also have no way to give the dealer's internal price-list name. A second problem: scenario objects, values and tables are described and read by their own private code. That duplicates the object format the host itself uses, and the two can drift apart. Scenarios should describe objects exactly as the host's object format does, and they should be able to seed these tables and the price-list name.

Today this header declares its own ScenarioValues, ScenarioTable and ScenarioObject. These cover optional dim, pos and rot, id-keyed longs, doubles and strings, features, keys, named tables of string rows, temps and children. The loader has a matching private reader with its own Node, At, Fail, CheckFields and a nesting limit. The host now has a shared object format in qx/files/QxObjectFormat.h, with QxObjectValues, QxObjectTable, QxObjectSpec and a QxJsonReader. The plan-file code uses that format, and the recorder's JSON output uses its QxPointJson and QxValueJson helpers.

Keeping two definitions means every new field has to be added twice. It also means a scenario object may parse differently from an object in a plan. I could copy the new fields into the scenario structs, but making the scenario names aliases of the host types is cleaner. Existing code that says ScenarioObject keeps compiling, and the loader can derive from QxJsonReader and drop its copied basics. I should check that QxObjectSpec keeps the members the scenario runner uses: path, id, type, program, values, temps, tables and children. I should also check that the shared reader keeps a nesting bound, because the loader's own limit goes away. Error messages must still carry the scenario file and field path, and the top-level "must be a JSON object" message must stay.

Scenario gains two members. sceneTables holds the root's tables; a whole-number name marks a numbered table and any other name marks a named one. infoCenterTables pairs a number with a table. The loader reads infoCenterTables as an ordinary table map, then turns each name into a number with ReadIdKey so that a non-numeric key is rejected with its field path. ScenarioSettings gets an optional dealerPriceList. Its reader and whatever applies it to the host still need wiring. The runner also has to write both table sets into the scene and the info centre before the steps run.

Tests should cover these cases: a scenario whose objects round-trip the same as before; sceneTables with both a numeric and a named table; infoCenterTables with a key like "150", and rejection of a non-numeric key; an unknown top-level field, which must still fail; and dealerPriceList, both absent and present.